Large result lists stall the window while a search is still feeding them. Adds are held back and then sorted into the list in one go, and in a list of a million entries that merge holds the window for tens of milliseconds. The lots are also capped in size, so a huge list gets rewritten many more times than it needs to be. The list should take its adds with only short pauses and show a correctly sorted view throughout. Its count should include what is still waiting. A key press should always find the view current, and the last results should appear promptly once adds stop.

Today `addItem` appends to `m_waiting`. Once a lot is full, it calls `settle()`, which sorts every waiting add and merges the whole batch into `m_items` in one `insertSorted`. The lot scales with the list (an eighth of it, in thousands) but stops at `kMaxLotThousands`, which is 32. The comment says that already takes about 40 ms in a million-entry list. Readers also settle: `count()`, `item()` and `publish()` all call it, so a view refresh or a count query can trigger a full merge at any moment.

The stall comes from doing the whole merge at once. The cap exists only to keep that stall bearable, and it costs throughput: a lot rewrites most leaves of a large tree however few entries it carries. I want lots back at a full eighth of the list with no cap, but going in by pieces. Since a lot is sorted, I can cut it into consecutive key ranges. Each slice then rewrites only the part of the tree it falls in, and the window is held for one slice at a time. I'll sort the waiting adds into `m_lot`, with its own text buffer swapped in from `m_waiting` so new adds reuse the old storage. `m_lotMerged` records how far it has got. Each later batch of a thousand adds merges one more slice. I'll also bound the number of slices by the thousands of adds that will come before the next lot, so a lot is always in before the next one starts. If long texts fill a lot early by bytes, I finish the previous lot first.

Once adds stop, what is left still has to go in. Merging it all at the next publish would bring the stall back. Instead, a single-shot timer notices when no adds came for 20 ms. It then merges one slice per turn of the event loop, and when the list is settled it flushes the batcher so the last of the search shows at once. The batcher needs to tell an urgent flush (an event, `catchUp`) from its own timer. On the timer, the list publishes only what is merged and stays due. On an urgent flush, it settles fully. So `ViewBatcher`'s callback takes a bool, and DirBox and FileBox simply ignore it. `catchUp` must mark the list changed when it is unsettled, or the flush would find nothing pending. The benchmark should stop relying on `catchUp` and spin the event loop until the shown count reaches the count.

`count()` no longer settles. It adds the unmerged part of the lot and the waiting adds to the item count. `item`, `isSelected`, `setSelected`, `setFocusedIndex` and `removeItem` each settle first and then check against `m_items.count()`. When settling with a partly merged lot plus further adds, I merge both in one pass over the tree. `std::merge` takes equal elements from the lot first, and the lot arrived earlier, so ties keep the order that sequential inserts would give. The focus adjustment moves into `mergeIntoItems` so that every slice shifts it. `clear()` must reset the lot. Once a large list settles, buffers over a megabyte are released.

A test on a list of tens of thousands should add enough to form sliced lots, including duplicates of the focused text. It should run the event loop now and then and check that the rows read through the model never exceed the count and stay sorted. It should also confirm that the count includes waiting adds, that the list drains to match sequential inserts exactly, and that focus and selection stay on their items. Finally, a key press with adds still waiting should bring the view fully current before the focus moves.